Saving a picture by its file name's extension should report an unknown extension with the same "Unknown picture file extension (.EXT)" error that reading gives. Today that message belongs to the picture-reading code, so the save side cannot use it without also depending on every reader.

Right now this header declares unknownExtensionMessage next to pictureInputFor, and the reader's source file defines it. Save-by-extension (ImageBuffer::saveToFile) now needs to throw vextral::Error with that exact text instead of quietly setting a flag. If the output-format code included this reader header, a program that uses one writer would probably link reader code as well. The function only uses fileNamePart and string work, so its natural home is core/FileName, beside lowerExtension. I'm moving the declaration and definition there. This header keeps an include of core/FileName.h so that callers who found the function through it still compile. The header then declares only what belongs to reading.

The behaviour must stay the same. The extension keeps the letter case the name writes. A name with no dot gives "(.)". Only the file-name part counts, so a dot in a directory name is ignored. Tests should pin these three cases down. They should also check that saveToFile with an extension no writer knows throws this message and creates no file.